The same UTF-8 encoder currently exists twice: once in the code-page text module and once in the file that lists out BASIC with its block graphics. I want one shared encoder that both use, so that listings and converted text always encode characters the same way and a fix reaches both.

This file has its own AppendUtf8 inside an anonymous namespace. It writes one byte below 0x80, two bytes below 0x800, and three bytes for anything else. The code-page module has a body that matches it, also hidden in its anonymous namespace. Neither copy handles code points at U+10000 or above. That is fine for the block graphics and code-page symbols, but the limit should be written down where the function is declared.

Rather than keep two private copies in step, I am moving the code-page module's version out of its anonymous namespace and declaring it in its header with a note about the U+10000 limit. Then this file includes CodePageText.h and its local copy goes away. Because the local copy is removed, the new header declaration cannot clash with it. Other callers probably still need checking. A test should confirm that one-, two- and three-byte characters, such as the block graphics, encode exactly as they did before.